A running program reads and writes its settings under a key named after its own file. If that file is replaced on disk while the program runs, as in an in-place upgrade, later calls name a different key and the settings are lost. The key should stay the same for the whole run.

Right now, when no product name has been set, `GetProfileRegistryKey` calls `PathFileNameOf(GetProgramPath())` on every call. The link to the running program's file stops naming that file once the file is replaced on disk. After that, the derived product name changes and every setting lands under a new section.

My fix is to take the name once and keep it in a function-local static, `ProgramName()`. C++ makes that initialisation thread-safe, and it leaves `g_product` as a pure caller override. I avoid writing the fallback into `g_product` because that would blur "not set" with "set". One edge remains: the name is fixed at first use, so a replacement before the first settings call would still be missed. Probably that call comes early at startup. A test should replace or rename the running executable, then check that `GetProfileRegistryKey` returns the same string as before and that an explicit product name still overrides it.